A configuration save in the device tree can now lose writes without anyone noticing. The platform may hold a save's writes until the write bracket ends, but each node is already marked saved as soon as it is handed over. If the final write then fails, the nodes look saved although nothing reached the store. The user gets no error and no chance to save again. A failed save should report the error and leave the affected nodes unsaved, so they can be saved again.

SaveAll opens one write bracket of type TPlatformBatch around the whole save. It walks the drivers through SaveNode and lets the bracket end when it goes out of scope. SaveNode calls Save on every modified node and on every driver, and Save probably clears the modified mark. That was fine while each write reached the store at once. Now the platform holds configuration writes and sends them at the bracket's end, so the real failure point moves to the end of the bracket. A destructor cannot report that failure, and by then every node already counts as saved. So I end the bracket explicitly with Finish, which means the batch can no longer be const, and I check its result. If it fails, I throw the error through OleCheck. I keep m_unsavedAdditions intact, because it is cleared only after a successful end.

To undo the saved marks I record each node SaveNode saves in a member, m_savedInBatch, together with whether it was modified before. I need that second part because drivers are saved even when unmodified, and an unmodified driver must not become modified on failure. If a node's Save throws partway through, I still finish the bracket. That keeps what was saved before the failure, as the existing comment promises. I restore the marks only if that finish fails too, and then rethrow the original exception. The list is cleared at every exit. A test should make the final write fail and check that the saved nodes are modified again, that an untouched driver is not, and that the additions list survives.